The café fuzz targets each repeat the same board setup and teardown inline. That means one-time setup, world reset, quiet screens, a visible board, loading the game parameters, and afterwards clearing level data and game parameters and resetting the worlds. The copies can drift apart, and the shared header exposes internals the targets shouldn't touch. Each target should get a ready board and hand it back in one step each.

Right now this target and its sibling both call cafe_fuzz::SetUpOnce and ResetWorlds, keep their own static QuietScreens, and make a FuzzCafeBoard. They set its screens, mark it visible (a hidden board's gate stays closed and nothing plays), and load input.root as game parameters. At the end they clear level data and game parameters, reset the pointer and reset the worlds again. The sequence matters: the params must be cleared to undo the level's overrides before the board dies, and the worlds must be reset after. Two copies invite one target drifting from the other.

I'll give the shared fuzz code a function that builds the board from the LevelInput and one that takes the unique_ptr by value and tears it down. That lets SetUpOnce, ResetWorlds and QuietScreens move into the anonymous namespace and out of the header. Taking ownership by value means callers pass it with std::move, so this file needs <utility>. The level choice from the input's size and the stepping loop with DrawBoard every 100th step stay as they are. The other target also loses its BoardWorld include. A fuzz run should behave the same before and after: same seed and worlds per input, no leaks across inputs.